Tests that need a TCP port on 127.0.0.1 which refuses connections take a free port, give it back, and then connect to it. Something else can grab the port in between, so these tests can fail at random. They should be reliable, with port helpers kept in one shared place.

Here `free_port` binds a socket to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the number. It is only free at that moment, and the bind result is never checked. Two test files copy the same bind-and-close code to get a refusing port, one for the device link and one for the CLI's "соединение отклонено" message. Between the close and the connect, another process or a parallel test can start listening on that port.

I want a shared helper in `support/ports.h` that keeps the socket bound but never calls listen. A connect to it is then probably refused, and nothing else can bind the port while the test holds it. This header still needs the old helpers for its other users, so I include the new header here and drop the local `free_port`. Whether `free_port` moves into the new header still needs a check. The tests should still pin the refused-connection message and the non-zero `dw()`.